When the hit list is full and a document is ruled out because its block bound falls below the threshold, the search still steps through that term's postings one by one, even though every posting in the same block up to the next candidate of another cursor is ruled out the same way. We want those postings passed in one go, as already happens for postings whose tf is too low, so that scoring gets faster without changing any results.

Today, once `hits_` is full, I compute the document's own bound from `below_[quiet]` and each cursor's `block`, and mark it `hopeless` if the bound falls below the threshold. Only a document that is not hopeless goes to `LowTf`. If that check fires, the lone cursor calls `SinglePassLowTfs(cursor->least, after)` and skips the block's low-tf postings up to `after` in one scan. A hopeless document gets no such skip: each cursor just calls `Next()`. Yet when one cursor alone sits on the document, the block bound is the same for every later posting in that block. Every one of them up to `after` is therefore hopeless too, and stepping through them one at a time wastes work.

I will replace the `low_tf` flag with a tf cutoff, `pass_below`, where zero means no pass. When exactly one cursor is on the document and its column is `single()`, a hopeless document sets the cutoff to UINT32_MAX, so every tf counts as low. A document that fails `LowTf` becomes hopeless and takes `least` as its cutoff. I use the same scan for both cases rather than adding a second skip routine. The condition is narrower than before: I probably need to check that `LowTf` itself already required a single-term cursor. With several cursors on a document, a hopeless document still advances each cursor with `Next()`. Tests should check that results match an unskipped run when whole blocks fall below the threshold, and that the pass stops before `after`.